The match runner's command line accepts bad numbers without complaint. A negative `--seed` such as -1 silently turns into a huge seed, and a seed too long for 64 bits is quietly clamped, so the match does not run with the seed the user typed and cannot be reproduced. `--timeout` accepts non-finite values such as inf or nan. Each of these should be refused with a clear message before any game is played.

Today `--seed` is bound straight to `options.seed` with only `capture_default_str` and a type name. Nothing checks its text, so the numeric conversion decides what happens. As the comment I plan to write puts it, that conversion wraps "-1" into a large unsigned value and saturates an overlong number, and no error is raised. `--error` already has a post-parse `std::isfinite` check that prints to stderr and returns 2. `--timeout` has no such check, so inf or nan reach the match as `timeoutSeconds`.

For the seed I want a CLI11 validator that runs on the raw string before conversion. It uses `std::from_chars` into a `std::uint64_t`. It accepts the text only if the text is non-empty, there is no error, and every character was consumed. Otherwise it returns "Value … is not a whole number from 0 to 18446744073709551615". `from_chars` has no sign or whitespace handling, so "-1", "+5", " 5" and "1e3" are all refused, and anything past 2^64−1 gives `result_out_of_range`. This needs `<charconv>` and `<cstdint>`. I considered a range check with `CLI::Range`, but it runs against the already-converted value, so it cannot see a wrap or a clamp. For the timeout I follow the same pattern as `--error`: a finite check after parsing, a message, and exit code 2.

Tests should cover these cases. "-1", "18446744073709551616", "", "12abc" and "+1" are refused. "0" and "18446744073709551615" are accepted and stored as given. `--timeout inf` and `--timeout nan` return 2 with the new message.